When a playlist video plays in the video window, decoded frames do not arrive at the picture's on-screen size, so every paint has to resample them. Frames should come already sized to the picture, so painting is a plain copy. That saves work on each repaint and keeps the pixels exact.

The video-window test opens a playlist video above the parked main window and checks that the shown image has the expected reddish and bluish areas. It says nothing about the size of the frames the picture widget holds. So even if the decoder hands over frames at the source's native size and painting rescales them to the widget, the test still passes. I want the frame pipeline to deliver frames at the picture's size, and I want a test that catches any slide back to scaling at paint time.

In the same test I cast Picture() to video::FrameView, which means adding its header. Then I wait with PassUntil until view->Frame().size() equals Picture()->size(). I poll instead of checking once because the first frames may still come at the old size before a resize takes effect. The failure message prints the frame's width and height. The producer side that actually sizes the frames still needs a look in the other files.